The neighbour-search download in CSV, JSON or VOTable is only loosely specified today. Nothing says which columns come out or in what order, how names with HTML references or markup are written, how precise the numbers are, how a missing value looks, or what the saved file is called. People who script against these files need a fixed contract. The columns should match the star table, names should be plain text, and numbers should round-trip exactly. Missing values should be empty in CSV, null in JSON and an empty cell in the VOTable. Each format should follow its standard.

The header promises only "CSV or JSON in UTF-8, or a VOTable". It describes the search description as plain windows-1252 text, and it says nothing about the file name or the layout. The writer is gaining a fixed column set taken from the star table: rank, id, name, centre_distance_ly, ra_deg, dec_deg, spectral_class, luminosity_class, v_mag, b_v, parallax_mas, parallax_error_mas, constellation and entry_page, in that order. It is also gaining shortest-round-trip reals and a file name built from the ranks. The header should state all of this. The description also changes meaning. Callers probably pass the page heading, which can hold a display name with references in it, so the comment has to admit an HTML fragment. The output then holds its decoded plain text, handled the same way as the names.

I am choosing to document each format's shape in the header rather than leave it to the source. For CSV that means a header row, CR LF line endings, quoted texts and bare numbers. For JSON it means the top-level keys and a "stars" array. For the VOTable it means one "results" RESOURCE and one TABLE carrying units and UCD1+, the ranks as PARAMs, and ICRS through COOSYS. That contract is what downstream users rely on. The Sun sits at the origin and has no RA or Dec, so those values are null there, and I note it explicitly. The name "neighbours-101-200.csv" serves as the example. An empty list gets a plain "neighbours.<ext>" name.

Tests should pin several things down. Each writer's escaping needs cases for quotes, backslashes, control characters, U+2028 and U+2029, U+FFFE and invalid UTF-8. FormatReal should give the shortest form and refuse infinities and NaN. Whole downloads of hostile star names should keep their columns and their empty or null cells.